Fonts that are set up to use a texture glyph cache do not get their glyphs into that texture today. The glyph renderer only fills the memory cache, so text drawn straight to the draw target with such a font has no texels behind its glyphs. We want every glyph rendered for a texture-backed font to land in its cell of the cache graph, edge half included, and a reused cell to be cleared when the new glyph is empty. Drawing then has to show the right glyph, with no leftovers from an evicted one.

Right now the renderer takes a cell through TakeGlyphCell, asks GDI for the glyph, and fills the entry: left, top, width, height and advance. Spaces, empty glyphs and glyphs GDI cannot give come back empty, with their advance, or 0 on GDI_ERROR. All of this goes to the memory cache only. Fonts with useTexture set never get their cacheGraph filled, so a text path that draws from the graph would show nothing, or stale texels.

I'll keep one render entry point and have it also write the texture when the font asks for one. A separate texture-only renderer would duplicate the GDI measuring and cell bookkeeping. Since the function no longer feeds only the memory cache, I'm renaming it to RenderGlyphToCache, and the test calls change with it. The texture write goes through the font's staging image: the glyph is written there with WriteGlyphToStaging, in A4R4G4B4 when type bit 2 is set and A1R5G5B5 otherwise. The box, capped at one cell side, is then transferred into cacheGraph at the cell's position. For edged fonts the staging image's right half is also transferred, offset by cacheWidth. Cell positions run down a column first, with cellsPerColumn clamped to at least 1. The drawing side needs the same mapping, so I'm exposing it as GlyphCellPosition. If staging is empty the write is skipped, and a box of zero width or height transfers nothing.

One edge case matters: an empty glyph landing in a cell that held an evicted glyph. For edged fonts an empty box still gets drawn, so I write an empty bitmap to clear the cell. The text drawing code also needs to change so it draws texture glyphs as graph parts. The existing tests should still hold after the rename: the placed box and edge, empty spaces with their advance, a GDI failure giving an empty entry with advance 0, and kanji sizes. Checking texture contents probably needs its own test.